Every debug-log call across the program spells out the same "%s(%d)," prefix and passes __FILE__ and __LINE__ by hand. The boilerplate is noisy, often pushes calls onto two or three lines, and is easy to get wrong: a dropped argument or a mismatched prefix silently garbles the log line. I want a shorter way to log that supplies the calling file and line automatically, used everywhere. The debug log file must come out exactly as it does today, with the same "file(line)," prefix and the same message texts, because people read and search those lines.

Today each call site in the capture code, and in the window, offline, graph, draw, filter-history and file-reader code, calls DebugLog with a format that begins "%s(%d)," and then passes __FILE__ and __LINE__ before its own arguments. DebugLog itself knows nothing about the prefix; it just formats whatever it is given. So the prefix is a convention that every caller repeats, and the compiler only catches a mistake if format checking happens to be on.

The cleanest fix is a macro, DEBUG_LOG, that takes the caller's format and arguments and forwards to DebugLog with "%s(%d)," prepended and __FILE__ and __LINE__ inserted. It has to be a macro rather than an inline function, because only a macro expands __FILE__ and __LINE__ at the call site; a function would always report its own location. Prepending by string-literal concatenation keeps the output byte-for-byte what it is now, so anyone searching old logs sees no difference. That means the format argument must be a literal, which all the call sites already use. I keep DebugLog as it is, since the tests call it directly with explicit file and line values.

The awkward case is a call with no arguments beyond the format, such as "fwrite() err", "do not capture yet" or "CaptureThread() info,start thread". A plain __VA_ARGS__ would leave a trailing comma, so the macro needs ##__VA_ARGS__ or __VA_OPT__; I'll pick whichever the project's compilers accept. Another case is Fail in the file reader, which currently logs job->message through "%s" rather than as the format; that stays as DEBUG_LOG("%s", job->message) so a message containing a percent sign is never read as a format.

The message texts themselves do not change. Lines still name _beginthreadex, WaitForSingleObject, fopen and fwrite even where the code now uses std::thread, open and WriteAll; rewording them is a separate decision and would break searches over existing logs. With the prefix gone, several calls fit on one line again, like the ftruncate check in DumpCutToCommitted, the pcap_loop check, and the long CaptureGetInterfaceList line, so I reflow those to the formatter's width instead of leaving stale wrapping.

Beyond this file, every other DebugLog caller with the manual prefix gets the same treatment: the offline and main run functions, signal setup, the filter-history append, the failed-dump report, graph export, surface creation, the sample-buffer allocation, the offline reload and the capture-file reader. I should still search the whole tree for any remaining "%s(%d)," uses so nothing is left on the old form, apart from the tests that deliberately exercise DebugLog with explicit values.

The test should pin down that the macro produces the same prefix the manual form did, from the caller's own location. In the existing append test I'll record the expected line as __LINE__ + 1, call the macro on the next line, and check that the fourth log line matches the time-prefix pattern with the body equal to __FILE__, that line number in parentheses, a comma, and the formatted message. The off-switch test and the unopenable-file test can use the macro too, which also covers the no-argument form compiling and logging quietly.